The server's read handler and the upload client's read handler each repeat the same draining logic around the socket. Each runs up to 16 rounds of receiving up to 64 datagrams and stops early when a round comes back short. Both copies know too much about how the socket batches reads. A short count does not reliably mean the socket is empty, since a single read can hold many coalesced datagrams. I want one socket-level way to hand every pending datagram to a caller, still bounded so a busy socket cannot hold the event loop.

Today `QuicServer::onReadyRead` loops for 16 rounds. Each round it calls `m_socket.receive(64)`, walks the datagrams it gets, and breaks out when fewer than 64 come back. Inside the loop it decodes the version and DCID with `ngtcp2_pkt_decode_version_cid` and looks up `m_byCid`. An unknown CID goes to `accept`. A known one gets `receivePacket`, and the connection is recorded in `touched` so that `deliver` runs once per connection after the batch. The upload client has the same outer loop. The stopping rule, fewer than 64 datagrams means empty, is shaky with UDP GRO: one read can expand into many datagrams, so the count of datagrams is not the count of reads.

I'd move the loop into the socket as `readPending`. It takes a callback per datagram and a batch cap that defaults to 16. Inside, a private `receiveBatch` reports how many messages it actually read, so the socket can tell when it is empty. Callers turn into a lambda. In the server, the `continue` statements become `return` statements inside the lambda, and `touched` is captured by reference, so deliveries still happen once per connection after all reads. Letting the socket return one giant vector would lose the bound on work per wakeup.

The datagram's data is still a view into the socket buffer, valid until the next read. The server uses the packet synchronously inside the callback, which is fine, but anything that keeps a datagram, such as `accept`, probably needs a check that it copies. The existing socket test should switch to `readPending` and keep asserting that every segment of a coalesced batch arrives as its own datagram with the right sender, port and local address. A test should also pin down that draining continues past a short GRO read.